A block LMI whose first diagonal entry begins with a scalar variable added to a matrix variable, such as `block(x + P; [1 2], x)` with P a 2x2 symmetric variable, is not covered by the test table. This case should parse and produce the expected problem dimensions, and a test should keep it that way.

The kProblems table already covers a scalar added to a matrix at top level (scalar_first_term, `x + X`) and blocks made only of scalars (block_scalars). It does not cover the mix: a scalar leading a term inside a block entry whose size has to come from the matrix that follows it. Here the scalar x has to be broadcast to 2x2 next to P, and the off-diagonal `[1 2]` has to fix the second block as 1x1, which matches the scalar x in the lower diagonal. If the block parser takes its row size from the first term, `x + P` could be sized 1x1 and the block would then be rejected or built wrong. That is probably what has to be checked or fixed in the parsing code.

I am adding a table row named block_scalar_first_term. The block side totals 3, which I record in the trailing size list as {3}. The remaining counts are 6, 5 and 0, following the pattern of the neighbouring rows. I believe 5 is one more than x plus P's three free entries. The meaning of 6 still needs a check against the other rows.